The viewer's default menu can jump to a chosen page, the next page or the first page, but not to the previous or the last page. The toolbar paging buttons can do both. Add those two moves to the menu, worded in every report language, so keyboard and menu users can page both ways.

The message table already has entries for First Page, Next Page and Skip to Page in seven languages. There are none for a previous or last page, so the menu has nothing to show for those moves. I'll add two tables, MainMenuPriorPage and MainMenuLastPage, beside MainMenuFirstPage. Each takes the same seven slots. The wording follows the word the hints use for the same buttons, with "&" accelerators where the language's other entries have them. German gets "&Vorherige Seite" and "&Letzte Seite", and Russian gets "Предыдущий лист" and "Последний лист". I'll also declare them extern in the header.

InstallDefaultMenu then orders the paging items as First, Previous, Next, Last, wired to ThePagePrior and ThePageLast. The tests should pin down the full menu in English and in German. For the RTF viewer, which has no Print TXT item, the test should check that the Russian captions land at positions 8 and 10 and that Close moves to position 17, out of 18 items.